The CUE sheet parser accepts only FILE entries of type BINARY. A rip now writes a CUE sheet beside its WAV or MP3 track files, and that sheet names those files as WAVE or MP3. Reading such a sheet back fails with "file type unsupported". Disc images must still be held to raw BINARY sectors. A caller that reads a rip's sheet needs a way to accept WAVE and MP3 files too, and it needs to learn which type each file is.

Today `CueParser::File` upper-cases the type word. It rejects MOTOROLA as a big-endian file and fails on anything other than BINARY with `kCueFileTypeUnsupported`. `CueFile` records only the path, the name and the line, so nothing downstream could tell a WAVE file from a BINARY one even if the parser let it through. Loosening the check for everyone would let a disc image's sheet name WAVE files whose sizes and sector layout the image code can't handle. So I'll make it the caller's choice: `ParseCueSheet` gets an extra `CueFileTypes` argument that defaults to Binary, which keeps every current caller unchanged. The parser stores it. Each `CueFile` gains a `CueFileType` of Binary, Wave or Mp3.

In audio mode, WAVE and MP3 map to their types and BINARY is still allowed. MOTOROLA keeps its own big-endian error in both modes, because that check comes first. Any other type fails, and in audio mode it gets a separate message, `kCueAudioFileTypeUnsupported`, probably listing the wider set. That text constant needs adding wherever the others live. The header comment should say which types each mode takes. Tests should check four things. In audio mode, WAVE and MP3 parse with the right `type`, and lowercase words work because of `Upper`. In the default mode, WAVE still fails with the old error. MOTOROLA fails in both modes. An unknown type in audio mode gives the new message.